The code's namespaces no longer say what lives in them. The AP configuration record and the form settings sit under `config`. The apply rules and checks sit under `apply`, text encodings under `ui`, and the UDP socket under `link`. CLI parsing and the form helpers are lumped together under `app`. Readers and new contributors can't tell where something belongs. Regroup the code under names that match its role: record, rules, engine, text, net, cli, form. The fuzz harnesses and tools must keep building and behave exactly as before.

This fuzzer splits its input on NUL bytes, feeds the pieces together through CLI option parsing, and feeds each piece through MAC text parsing, the decimal and range checks, and the named form setters. It runs once for single mode and once for multi mode, then runs the apply checks and builds a record. Every call except `sim::GenerateAps` and the Qt ones is qualified with the old namespaces `app`, `config`, `apply` and `ui`. None of the logic is wrong. What is wrong is that `app` mixes CLI parsing (`ParseCliOptions`) with form helpers (`ShownForm`, `SetNamed`, `FormValuesOf`), and `apply` mixes pure validation (`DecimalValue`, `CheckRange`, `RunApplyChecks`) with the session engine.

The split I'm going for is: `record` for the record type, MAC parsing and `BuildRecord`; `rules` for validation; `engine` for `ApplySession`, `SearchSession` and `FleetSession`; `text` for encodings and messages; `net` for the socket; `cli` and `form` for the former `app` contents. I considered keeping aliases for the old names. I'm not doing that: two names for one thing keep the old confusion alive, and the compiler finds every caller anyway.

This is a pure rename, so everything here only changes qualifiers. The modulo pick of `shown` from the 12 generated APs, the `eq <= 0` skip, the Windows-1252 encoding, and the 223 / 1 arguments to `CheckRange` all stay as they are. The other harnesses, the CLI runner and the plan wording code need the same edits. Inside `tern::cli`, the unqualified `record::` and `text::` still need a check that they resolve to the intended siblings. A local parameter named `record` cannot hide the namespace, since lookup of a name before `::` considers only namespaces, types and templates. The existing fuzzers and tests should pass unchanged; nothing new needs pinning.